When the program is installed system-wide, with the executable in a shared folder like /usr/bin and its drivers in ../lib/km207, it still writes its settings file beside the executable whenever that folder is writable. A run as root then drops W_km207.ini among the system's files. An installed program should always keep its settings in the per-user configuration folder. A program run from its own folder should keep storing them beside the executable, as it does today.

Today CestaIni asks lzeZapsatUProgramu whether the file beside the executable is usable. If the file is missing, that check only looks at whether the executable's folder is a writable directory. If the file exists, the other case of the switch decides. So root, or any user with write access to bin/, gets the file placed there. Writability is the wrong question. What matters is whether the program is installed. Its own layout already answers that: an installed build keeps its drivers in the private folder ../lib/km207 next to the executable's folder. I add an instalovano check on that directory and make it short-circuit the writability test, so an installed program never uses the local path, even when a file is already there. I prefer this to a compile-time install flag or a check on the prefix path. The directory test follows the actual deployment and covers any prefix.

To make this testable without faking the real executable location, I turn the logic into CestaIniProSlozku, which takes the folder as a parameter. CestaIni stays a thin wrapper over slozkaProgramu(). The header comment for CestaIni needs updating too. The test should build a temporary prefix with bin/ and check two things. With bin/ alone, the path is bin/W_km207.ini. After lib/km207 is created, the path moves to the AppConfigLocation folder, even though bin/ is still writable.